Tests that fake the monotonic clock or the sleep call install their hooks by hand in SetUp and restore them by hand in TearDown. A failed assertion or a missed restore can leave a fake clock or sleep hook in place for later tests. The counter and sleep hooks should be installed and restored automatically and consistently in every test, and the test-only entry points should be plainly marked as such.

Today this fixture, NfcFileDskSlowClockTest, calls plat::SetCounterHooks with a frequency lambda that reports 1000000 and a counter lambda that advances gSlowNowUs by 16000000 on every read. It keeps the returned hooks in saved_, hands them back in TearDown, and calls HostinfoResetTimer on both sides. The platform side is moving to HookSlot storage, the setter is becoming SetCounterHooksForTest, and the timer reset is becoming Hostinfo_ResetTimerForTest. So I move every caller onto a scoped holder, rvxtest::ScopedClock from test/support/testHooks.h. Its destructor puts the previous hooks back, which means no test keeps its own saved_ member.

Because a gtest fixture installs the hook in SetUp rather than its constructor, I keep the holder in a std::optional. I emplace it in SetUp and reset it in TearDown before resetting the Hostinfo timer, so the timer recalibrates against the real counter. I do the same in the throttle, Hostinfo timer and blklst fixtures, and I pair the throttle fixture's sleep hook with ScopedSleepHook. The Sleep test gets an inner block so its real-clock check runs after the fakes are gone. The existing tests should still pass unchanged, and I should check that nothing else calls the old names.